The contact list model does not own the rows it shows. It reads them through a pointer to a list that lives somewhere else, so the caller has to keep that list alive and unchanged for as long as the view shows it. When a new list replaces an old one with a million entries, freeing the old one on the main thread causes a pause the user can feel. The model should hold its own rows, and swapping lists should not freeze the window. Other code should also be able to read the rows the model shows, in display order.

Today `ContactListModel` holds a `const ContactList *m_list` and a `SortOrder`. `rowCount`, `data` and `contactNo` all check that pointer for null and then index through it. The model only borrows the list, so its lifetime is whatever the caller makes it. The caller also ends up freeing the old list, on the main thread. I want `setContacts` to take the list by value and move it into the model. Inside the begin/end reset bracket I exchange the old rows out, so views never see a half-swapped state.

The old rows are then moved into a lambda passed to `QtConcurrent::run`, which assigns an empty list so the deallocation happens on a pool thread. I skip this when the old list is empty, and I discard the future on purpose. If `ContactList` is implicitly shared and some caller still holds a copy, the memory probably goes when that copy is released, wherever that happens, which is acceptable. I'm not keeping the pointer and moving ownership into the loader, because the free would still land on the main thread.

With the pointer gone, the null checks go away. `data` also rejects indexes from another model and any column other than 0. The header comment for `contactNo` says "contact number", yet it returns the entry's id, so I rename it `contactId`, and callers need updating. Captions now go through a GUI sort order, `FirstName` or `LastName`, mapped to the core's number: 2 for last name, otherwise 1. Tests should check that the settings order yields "Smith, John" versus "John Smith" captions. They should also check that `contactId` returns 0 for a row that is out of range.